The code that strips leading and trailing spaces exists twice in frmMotor: once inline in SendCommand before text goes out the serial port, and once as a file-local helper used when reading profile strings. The two copies can drift apart, so both paths should share a single trimming routine without any change in behaviour.

Right now SendCommand walks inward from both ends of the text, skipping only the ' ' character. It then sends the middle part to MSComm1->Output as Latin-1. Another place in the project has its own copy of the same loop, an anonymous-namespace trimBlanks that getIrStr applies to the buffer it reads back from GetPrivateProfileStringA. The two are identical today. I want one shared helper so they stay that way, and I'm putting it in a devlink::cmd namespace so both call sites can reach it. I'm deliberately not switching to QString::trimmed(). That strips all whitespace, including tabs, CR and LF, which would change what reaches the device and what is read from the profile.

Both callers need the new header included, and the local copy goes away. A test should pin down that only spaces are trimmed and that embedded spaces survive. It should also check that tabs and newlines at the ends are kept, and that all-space or empty input comes back empty.